Several statements in the profile and fluency form test file no longer match the project's formatting style. Some lines run past the column limit, and at least one continuation argument is indented differently from the surrounding code. This creates churn whenever someone runs the formatter, and it makes style checks or reviews flag code that nobody meant to touch. The file should match the project's formatting configuration exactly, the same as the other sources being brought in line, and no test should change what it checks or how it behaves.

The test class has a handful of hand-written statements that the formatter would lay out differently. These are the loop over the disabled line-edit names, the header `labels` list, the `showUser` call in `refillBeforeRemovalDeletesConfirmedFluency`, and the `QCOMPARE` on `mTree->boxes()` with the German question box. Each sits on one line that is too long, or wraps at a point the formatter would not choose. The `WizardTestTree::warning` argument in the "list not stored again" data row is also indented deeper than the continuation indent the style uses. None of this affects behaviour. It only means the file disagrees with the formatter.

The cause is probably that these lines were written or edited without the formatter being run on them. So the fix is to run the project's formatter over the file and accept its output. I am not wrapping lines by hand or fencing blocks off from formatting. Hand wrapping tends to drift again on the next edit, and exclusion markers would leave the file permanently out of step. Other test files and the main window source are going through the same treatment, so this file should follow the same configuration and not get a special case.

The formatter makes a few choices I want to look at, not just accept. It splits the `labels` initializer into two rows of three and pads them into aligned columns. That looks unusual, but it is the configured behaviour, and fighting it would mean a local override. For `QCOMPARE(mTree->boxes(), ...)` it breaks after the first argument and splits the nested `WizardTestTree::box` call's arguments across lines. For `showUser` it moves the whole braced list onto the next line instead of splitting inside it. The result for each should still read clearly. I also need to make sure the umlauts in "Möchten Sie die Sprachkenntnis 'French' löschen?" survive untouched, because a reformat that changes the file's encoding would silently break that comparison.

Nothing outside formatting has to change in this file. Every string literal, object name, loop bound and assertion must stay the same. The `for (int col = 0; col < 6; ++col)` check against `labels.at(col)` still relies on the list holding the same six entries in the same order: "Language", "Dialect/Alternate Name", "Fluency", "Country", "State/Province", "Locality". Only the whitespace between them changes. The companion files get the same reflow, and I leave their substantive edits to their own review.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and every existing test in this class passes exactly as before. In particular, the column header comparison and the translated removal question must still match character for character. Running the formatter again on the file should then produce no further changes, which confirms that the file now matches the configuration.